A card put into a bench slot right after the previous card was pulled out under a connection that then gets reset is sometimes never reported by pcscd. The same thing can happen to the next test process. Pulling a card out and putting one back in needs to work reliably across tests and processes, so that a fresh card is always seen.

Today the header only offers waiting for presence or absence and reading the reader's state word. The bench decides a slot is free once pcscd reports it empty. That is not enough. When pcscd fails to reset a card that is already gone, it clears the reader state itself, and its own reader watch has not yet noticed the removal. The next card inserted before the watch's next poll is taken for the old one and never reported. An empty state alone cannot tell these two cases apart. The upper half of the state word can: it holds pcscd's count of insertions and removals. So I want an eventCount helper and a waitForRemovalSeen that blocks until the reader is empty and the count differs from a word read earlier. It returns false when the timeout expires, 10 seconds by default.

In the implementation I will factor the existing loop into a predicate-based waitForState, so the two waits share it. BenchCard needs to use this too. Its remove and destructor should wait for the removal to be seen. Its insert path should notice when the card is taken for the previous one, pull it back out, wait, and retry. Parked cards at exit should get the same full wait instead of skipping it.

The test should connect, pull the card, disconnect with SCARD_RESET_CARD, then insert a card. It should check that an APDU sent to the new card is answered with status OK.